The fine-line tests cover strokes that run dry and specks. They do not check that a single hair line from a fineliner, one place wide and drawn on its own, is found. A one-place-wide line is the faintest thing the detector should still see, and a diagonal one is weaker still. I want a test showing that such a line is found along almost its whole length in all four directions: across, down, and both diagonals. Nothing off the line should be marked.

The existing FineLines tests draw thicker strokes, or strokes with gaps, on a Sheet. They then check what blackWithLines puts in its output mask. None of them draws a lone line one place wide. That is the hard case, because blurring spreads the ink. A grey of 140 on the paper reads about 55 levels below the paper across the middle of such a line. On a diagonal it reads only about 40, because the places of a diagonal touch only at their corners. The test has to cover both diagonal directions as well as across and down, since a detector tuned only on horizontal or vertical lines could miss the diagonal ones.

I am adding one test that loops over four named lines, each 101 places long, drawn with cv::line at width 1 and LINE_8. For each line I take the drawn places as the pixels that differ from paper. The first check is that at least 95 of them appear in the found mask. This allows a few places to be lost at the tips without hiding a broken middle. The second check is that nothing outside the drawn places is found, so the line is not widened. The failure message names the direction and prints found versus drawn counts so a miss is easy to read. This test adds no production code.